The client's progress output on stderr says when a watched window (connect, account, main, first tip, trade, bank, quantity) appears. It never says when one goes away. Test scripts therefore cannot tell when the tip window has really closed after pressing Escape. The trade tests guess instead, and click the NPC a second time in case the first click was swallowed. The client should also report when each of these watched windows, once shown, closes again. Scripts can then act on what the player actually sees, without retries.

Today ReportProgress keeps a static array of pairs, each holding a FormId and a pass counter. For each pair it calls Settled(passes, Forms().IsVisible(form)) and prints "kalvoria: <name> shown" when that returns true. There is no matching report for a window being hidden. The trade test works around this: it presses Escape on the tip and then tries the NPC click up to twice, hoping the second one lands once the tip is really gone.

I'll replace the pair with a small struct. It holds the form, a separate settle counter for shown and one for hidden, and a flag saying the window was reported up. The simplest version would run Settled on !visible with the same counter, but that would muddle the two debounce states. Separate counters keep each transition's settling independent. The up flag matters because a window that never showed, like frmtip on later runs or trade windows before any click, must not produce a "closed" line at startup. With it, "closed" only follows a printed "shown", and the flag resets so a window can show and close repeatedly. The form name gets computed once per pass for both messages, and the <utility> include goes away with std::pair.

The trade test becomes deterministic. After Escape it asserts "kalvoria: frmtip closed", then clicks the NPC once and waits for the trade window's "shown". A test should pin down that a window's "closed" appears only after its "shown", and that it does appear once the tip is dismissed.